The comment on the accumulator initialisation in ridge_values says r "is the output element as the host creates it". That misdescribes where the value lives. Readers could think the kernel works on the output buffer directly. The comment should say that r and sigma are register locals starting at +0, matching the host's zero-filled output. The matching comment in edge_values should say the same.

In ridge_values, r and sigma are value-initialised to V{} before the scale loop. They are locals built up across scales. The current comment calls r "the output element as the host creates it", which suggests r aliases or holds the host's output memory. That is misleading. What the code relies on is narrower: the accumulators start at +0, the same starting value the host's zero-filled output would have, so starting from V{} gives the same result as adding into that buffer. I reword the comment to say they live in registers and start from +0, and to cover sigma too. No code changes.

edge_values has the same confusing wording for value and sum, so I reword that comment the same way to keep the two kernels consistent. Other kernels may follow the same pattern and probably deserve a look. Since only comments change, generated code and results are unchanged, and no new test is needed.